When the search box runs a query on a very large catalog and memory runs out, the search fails and the operator gets no explanation. The movie list just stops following what they type. Instead, the list should stay as it was, and the status line should say that the search could not finish for lack of memory. The editor must keep running and stay usable.

Today the lambda that MovieSearch::Filter hands to QtConcurrent::run gets the index from IndexWhenBuilt and returns Found with the matching movies. Nothing in it catches an exception. Matching can produce a vector of a million ints for a short text. If that allocation throws std::bad_alloc, the exception probably travels through the future and comes back out in ShowFound when takeResult is called. I want the worker to catch bad_alloc itself and return an ordinary result. That result carries the serial, the text, an empty movie list and a flag marking it as out of memory. The flag is a new member of Found that defaults to false, so the existing returns do not change. This is simpler than catching around takeResult, where the serial needed to tell a stale search from the current one would be lost.

In ShowFound, a result that ran out of memory and whose serial is still m_searchSerial must not reach Matched, because an empty list would wrongly read as "nothing found". I call UpdateStatus, append the OutOfMemoryFailure description to the status text, mirror it into the tooltip, and return. A stale out-of-memory result falls through to the existing path. There its serial does not match, so Matched is skipped and only UpdateStatus runs. AwaitWork now comes from the longwork directory, so its include has to change, and OutOfMemory needs a new include from there. A test should make Matching throw and check that the list is unchanged and the status ends with the memory message.